In the report editor, when the selection moves from one label to another, or is cleared by clicking a band, the previously selected label keeps showing its resize square on screen. Only the single selected label should show that square. The leftover square falsely suggests the old label can still be resized.

In UpdateMenus, each label's look is set first: background, frame color, frame style. Only after that are Movable, Resizable and OnDblClick updated. The comment I plan to add notes that the frame setters repaint right away, and that a resizable label paints its square. So a label that is losing the selection repaints while Resizable is still true, and it draws its square one last time. Resizable then goes false, but nothing repaints the label again. The square stays in what the window last painted.

The smallest fix is to set the flags before the appearance setters. Then their immediate repaint sees the final Resizable state, and no extra update call is needed. A test should read back the pixels the window actually painted, not ask the label to draw again. Near the bottom-right corner it should find blue on the label that is selected now and white on the one that was selected before, including after a click on a band clears the selection.